When a new invoice's customer is an e-invoice taxpayer, the invoice should not carry a number from the paper invoice series. Today, choosing the invoice kind first fills in the series' proposed number, and that number stays after an e-invoice customer is picked. The e-invoice's number should come from the exchange. Saving it must leave the paper series untouched. If a plain customer is chosen again, the proposal should come back. Separately, saving a sale should not read back lines it has just written.

Today, when a new sale of an invoice kind is set up, the invoice number FATIRSNO can be filled with the paper series' proposal, which is remembered in onerilenFatNo. SatisCariAta then works out the customer's e-invoice state. It sets EF_STATU and the mailbox EF_POSTAKUTUSU, or drops EF_STATU back to 0 for a plain customer. It never touches the invoice number. So picking the kind first and an e-invoice customer second leaves a paper number on an e-invoice. Saving then probably writes it and may consume the series. The e-invoice should get its number from the exchange, so the header should hold nothing there.

I want the fix in SatisCariAta, because that is the one place where the e-invoice state becomes known. It applies only to new documents (s.yeni) of an invoice kind (SatisFaturaTipi). If EF_STATU is 1 or more and the current number still equals the remembered proposal, I clear FATIRSNO and forget the proposal. A number the user typed by hand is left alone. If EF_STATU is 0 or less and the number is empty, I ask FatNoOku for a fresh proposal and set it, so switching back to a plain customer restores a number. Documents that are already stored are never renumbered here. The other order, kind chosen after an e-invoice customer, depends on what SatisTipSec does with EF_STATU. That needs a look so both orders end with an empty number.

The test should cover both orders against one e-invoice customer with a mailbox. With the kind chosen first, the proposal A000001 appears, then disappears once the customer is set. EF_STATU should be 1 and the mailbox kept. After saving, the stored FATIRSNO should be NULL and the series value unchanged. With the customer chosen first, choosing a plain customer afterwards should give EF_STATU 0 and the proposal back.

The second part is the reload at the end of SatisKaydet. It does s = SatisOku(db, no), which reads the header and reads every line again, only to pick up what the voucher marks on the header. I'll move the header part of SatisOku into a local helper that fills an existing Satis. It clears baslik first and returns false when the sale isn't stored. It also recomputes sonSira from whatever lines the object holds, resetting it to 0 first, and rebuilds the totals from the header. SatisOku then reads the lines, calls the helper, and returns an empty Satis if the header is missing. SatisKaydet calls only the helper, and falls back to an empty Satis on failure.

That only holds if the lines in memory already match what satirlariYaz stores, so satirlariYaz must take the Satis by non-const reference and write back what it decides. An empty SAT_TIP becomes "P", and an invalid KAYIT_TRH becomes the save time. FAT_NO becomes the invoice that holds the line as stored, for a dispatch-note kind, and 0 otherwise. I'll compute that stored invoice once per line and use the same value for the insert, so memory and table agree.

One side effect is that fields outside the header and lines, such as onerilenFatNo, now survive a save instead of being reset by a fresh read. For a saved document s.yeni is false, so the new numbering branch ignores it. The existing save tests should confirm that totals, sonSira and the line fields look the same after a save as they did after the full reload.